The icon slot's count box can only be configured by the project loader, with the mini font and fixed margins baked in. The input handler now needs to build cursor and dragged-icon slots that show a count. It should be able to set up the same single-character count box with its own texture cell, drawing context, font and margins.

Today a free helper in the project-building code configures an icon slot's count box. It resolves the character-space texture from the record's countBoxSpace and takes the coordinates from the record. It uses the drawing context's dc, dibBits and miniFont, and hardcodes a left margin of 4 and a top margin of 1. That ties count-box setup to a GUIProjectRecord and a GUITextDrawing. The input handler's new cursor object is created outside the loader, and a new cursor object counts in a cell of character space 0, so it can't reuse that helper.

I'll move the setup onto CGUIIconSlot as a member. It takes the renderer, the texture, the uv cell, the HDC and DIB bits, the font, and both margins as plain arguments, and the header includes the platform GDI types. The fixed parts stay inside: black colour, size 10, not editable, one character, gap 0. The loader should resolve the texture itself and pass 4 and 1 so its behaviour doesn't change. A test should check that loader-built slots still get those metrics, and that a slot set up by hand shows a digit below 10 and "+" otherwise.